When the current selection has no outcomes but the stored one does, the comparison produces a single empty row for the current side. That side should instead show one zero-payload row for each year of the stored selection, so the two columns line up year for year.

Today, when comparisonRows gets an empty current set and a stored set that spans several years, the current side ends up with a single row carrying zero payloads. The stored side has its own per-year rows, with 2 payloads in the first. So the two sides no longer share one run of years, which this test is meant to guarantee. The empty side probably falls into a special case that emits one placeholder row instead of taking its years from the other side. I plan to build the empty side from the non-empty side's years and put zero in each row, rather than keep a lone placeholder that the display then has to stretch. That keeps a single rule: both sides cover the same years.

The reverse case, an empty stored side with a non-empty current side and the flag true, is already expected to give an empty stored list, so I should check that this rule still holds. Both inputs empty must still give empty results. In the test, the case with an empty current side and a stored selection covering 1992 to 1994 should expect three current rows. The first of them has zero payloads, and the stored side's first row keeps its 2.